When a conversation ends, its tab in the tab strip looks exactly like a live one, so users cannot tell ended conversations apart at a glance. Ended tabs should look visibly faded under the skinned style, including the tab shape, not only the label. Hovering a tab should also be able to show a tooltip.

Today DrawTabShape lowers unselected tabs by UnselectedTabDrop and trims them by the TabPane top margin. It then calls Parts.Paint with TSkinPartKind::Tab and whichever frame it picked, and it never looks at State_Enabled. The tab strip is going to mark an ended tab by clearing State_Enabled and switching the option palette to the Disabled color group. That palette change probably only affects the label colors. The skin has no frame meant for a disabled tab, so the shape would still paint at full strength.

I could add a new skin frame for this, but every skin would then need to supply it. Dimming the existing frame with painter opacity (0.45) works for any skin. I save and restore the painter around the paint so the opacity does not reach the label or later tabs, and I still return the result of Parts.Paint. A test should check that an ended tab's shape is drawn faded, that enabled tabs are unchanged, and that the painter state is restored afterwards.